When a LOD is prepared without a skeleton, its vertices get no weight records, so the weight array does not match the vertex count. Code that reads weights per vertex then has to special-case unskinned shapes. Every prepared vertex should have a weight record, and without a skeleton that record should name no bone.

Today PrepareLod fills weights only inside the settings.skeleton branch, through ComputeBoneWeights and BuildBoneSections. With no skeleton, shape.Vertices().Weights() is probably left empty, and FinishProxies and CheckSecondUVSet then run against a shape whose weight array does not line up with NVertices(). I add an else branch that assigns NVertices() default VertexWeights records. I do this there rather than making every reader tolerate an empty array, because one invariant kept at preparation is simpler than many checks downstream. The default record must mean "no bone", meaning a zero count with the pair slots set to VertexWeights::kNoBone. That default-constructed value is what I assign, so its definition probably needs a look to make sure it really gives this.

The test prepares Square() at kLodVisual without a skeleton. It checks that the weight array is the same size as the vertex count and that each entry equals VertexWeights{}. It also pins down the default itself: count is 0 and the last slot, pairs[3][0], is kNoBone. That way, a later change to the default cannot quietly turn unskinned vertices into ones bound to bone 0.